Each stored setting of the clock window is described in several places at once: the file it lives in, the exact bytes written while it is on, its menu item, and for the outline file which shape it stands for. Start-up restore, the menu toggles and their tests each keep their own copy, so one of them can drift from the others and silently store or restore the wrong thing. I want each setting described once, in one place tied to its menu item, so that restore, the menu and the tests all agree on it.

The restore tests still take their expected file contents from separate per-setting constants such as s::k半点报时 and s::k鼠标穿透. Their applied() helper also hard-codes the shapes: k正方形 is 0, k圆形 is 1, k圆角方形 is 2. Restore itself is moving to a single settings::kStoredSettings table. Each row names the item, its file, the bytes stored while on (on), an optional apply hook, a shape number or kNoShape, and a tray_only flag. Toggles.h exposes that table and a stored(item) lookup. If the tests keep their own values and shape mapping, they test a second copy of the truth and could pass while the table is wrong.

So this test file moves to the table too. It includes app/settings/toggles.h in place of setting_values.h. It writes hour.vel, mouse.vel, insert.vel and outline.vel with s::stored(item).on for the matching item, and the exact-value test takes the keep-on-top bytes the same way. applied() walks kStoredSettings and reports the shape of any checked row whose shape is not kNoShape. That removes the three hand-written shape numbers. When more than one shape is checked, the reported shape now depends on the table's order rather than the old fixed order. The menu keeps exactly one shape checked, so this probably never matters.

What the tests must keep pinning down: every stored value is applied again at start-up. A stored round shape sets kShape to 1 and the window ends up embedded. Without a tray, click-through is left off (input_transparent is false) while mouse.vel keeps its stored bytes, and free move stays off. Any content other than the exact value still reads as off. A separate test elsewhere checks each row against the form's caption and handler, so going through stored() here does not hide a wrong caption.